When a monitor is plugged in but cannot be claimed, the tool reports "No monitor found" and tells the user to connect one. That is misleading. The usual causes are that another updater holds the monitor or that the user lacks permission on Linux. The tool should say that a monitor was found but cannot be used, and give the likely reason with advice on fixing it. The monitor listing, in text and in JSON, should also show these monitors and why they were skipped.

Right now Search walks the found indices and calls KmRetrieve for each. If the status is negative or the handle comes back null, it just continues, so those monitors vanish without a trace. Select then sees an empty m_monitors and throws the ExitNoMonitor failure with kConnectAdvice, which is wrong advice for a busy or permission-denied device. I want to record each skipped index along with its status in a second vector, kept as index/KmError pairs. When the handle is null but the status is non-negative, I store SCREENIO_ERROR_INTERNAL so the entry still carries a meaningful error. A static UnavailableReason maps BUSY, ACCESS and GONE to specific advice; the ACCESS text points to the udev rule section of the README. Every other status falls back to StatusName.

Select keeps the same exit code, so scripts still see ExitNoMonitor. When nothing is usable but something was found, it uses the first unavailable entry's reason. If some monitors are usable, I leave selection alone, and ListMonitors reports the others separately. ListMonitors has to print the unavailable lines and add an "unavailable" array to both the JSON success output and the failure details. The header needs an accessor for the new vector and has to include <utility>. To test this, the simulator's connection needs an acquire that returns BUSY or ACCESS according to a claim field in the monitor spec. Tests should check the message and exit code for each claim state, and that the JSON lists the index, status and reason.